The nav-map tests still reach the universe and map globals through bare names such as dunStars, dunNamedStarCount, dunStarMap, dunBodies, dunUniverseCreated, dunTargetLpBody, dunTargetLpStar and gObjectivesOpen. Elsewhere in the project this state now lives inside grouped state objects, and the old free-standing names are on their way out. The tests need to address the same data through those owning state objects, so that they keep building once the aliases are gone. The scenarios and expectations themselves must stay exactly as they are: this is a mechanical move, and no behaviour should change.

The NavMap fixture and its tests treat the universe data as plain globals. SetUp clears dunStars with memset, zeroes dunNamedStarCount, and sets dunStarMap.mode to 'G' and starFilter to 0x82. TearDown clears the same data and nulls dunTargetLpBody. The Star helper fills in a slot of dunStars and bumps dunNamedStarCount. Other tests write into dunStarMap entries, resize dunBodies, flip dunUniverseCreated, and read gObjectivesOpen, dunTargetLpBody and dunTargetLpStar after NavMapOpenClose or NavMapSelectDestination runs.

The universe loader used to define local aliases such as gBodyNames and gStarShift as references into gWorldUniverseState. It is now being rewritten to name gWorldUniverseState members directly. The other tests are moving the same way: options go through gCoreState.options, gQuit goes through gAppState, and dunCurrentSystem goes through gWorldUniverseState. So the bare-name access is being retired across the tree. This file would break, or at least lag behind, as soon as those names stop being exported.

Here is the mapping I'll use. The star table, named-star count, star map, bodies and the universe-created flag move under gWorldUniverseState. The target Lagrange body and star move under gWorldSharedState. The objectives flag becomes gGuiWidgetsState.gObjectivesOpen. I'll add includes for world/shared_state.h and world/universe/universe_state.h. I still need to check which header declares gGuiWidgetsState, and whether one of the headers the file already includes brings it in. I could add reference aliases at the top of the test to keep the bodies short. The loader is removing exactly that kind of alias, though, and a test that names the real owner is clearer about what state it touches. So I'll spell out the full paths, even though lines get long.

The long lines need some care in the destination test. It chains assignments with the comma operator, such as setting id and then name on one body. A few of those now need wrapping. I have to keep the comma-expression meaning intact while reformatting, so that each statement still sets the same fields. I must also keep `sizeof gWorldUniverseState.dunStars` as a sizeof on the array member itself, not on a pointer. That way the memset still clears the whole table.

Nothing about the behaviour changes. The ZoomLimits rows, the tie-break in NavMapPickStar returning the first star, and the quarter weighting of Lagrange points in NavMapPickBody (the 30 / 4 < 10 case) all stay as they are. The same goes for the lane counts per mission number, the visibility bytes on open and close, and cycling through the system's Lagrange points. Index 99 of system 2, with id 199, must still map to star 2. The cleanup at the end of the index-99 test still has to reset entryCount, selectedStar and mode, and clear dunBodies. Otherwise the pointers into the vector could dangle into later tests.

What the tests pin down stays the same. The only difference is that every read and write goes through the owning state object, which shows that the nav-map code and the tests agree on where the data lives. If the members were named differently in the state structs, the file would fail to compile, which is the check I want. Any behavioural mismatch would show up as the existing expectations failing.